When a vertex shader is bound, drawing from a D3D9 vertex buffer gives the shader no input declaration that matches the buffer's vertex format. Shaded draws should fetch vertex data through the declaration for the buffer's own format, so attributes line up with the shader's inputs. The device should also be able to create vertex and pixel shader objects.

Today CVertexBufferD3D9::Apply checks whether m_pRenderDevice->GetBoundVertexShader() returns anything, then uploads the transposed world-view-projection into c0..c3. The comment says the shader object sets the input declaration itself once it is bound. That does not work, because binding happens before any buffer is applied, so the shader has no way to know which format is coming. On the device side, SetShaderDeclaration ignores its argument and returns false. The declaration can be chosen at Apply time, because m_iVertexFormat is known there.

I'll hold the bound shader pointer inside the condition and call SetDeclarationForFormat(m_iVertexFormat) before the constant upload. That means including VertexShaderD3D9.h. The device's SetShaderDeclaration should forward to the bound shader the same way, guarded against a null shader. NewObject also needs cases for vertex and pixel shaders. A test should confirm two things: that applying buffers of different formats with one shader bound switches the declaration each time, and that the fixed-function FVF path is unchanged when no shader is bound.